The generated YANG module says nothing about range entries whose low is above their high. The RFC 7951 export also only refuses records that break the class rules, so an inverted range passes. The module should state the ordering rule, and the export should refuse such records, so that both faces agree with the strict check.

Today field() emits the keyed list for a compound and, when the list is required, a mandatory line, but no constraint ties its two keys together. ext_to_rfc7951 refuses a record only when f::detail::classes fails. A record with efp_ranges low above high is therefore exported as JSON that the module calls valid, even though the strict check rejects it with kRangeOrder. I want one table of ordered pairs, each a field and the Rule that governs it. That way the YANG writer and a new check both take the rule and its reason from the same place, and nothing gets hardcoded in the writer. In field() I emit a must of the form "first key <= second key" and use the rule's reason as the error-message. In the exporter I follow the classes-only gate with modelled(), which runs classes first and then the pair scan. I keep the classes call too, because the two calls phrase the refusal differently.

Edge cases: an absent list is skipped, and an equal low and high is allowed because the test is strictly greater-than. Tests should pin down that the must appears under efp_ranges with the kRangeOrder reason. They should also check that exporting an inverted range throws with "(the YANG module's must)", and that equal bounds still export.